The request XML cannot yet describe the generic form. Its owners need SEXO_ID written after the address, commune and city instead of before the address, and they also need PERS_FIRMA. Apart from that it should follow the Dalu layout. A second problem is that a combination of forms has its own TISO_CODIGO, but FORMULARIO always writes the code of the hosting form. I want a generic layout for the request header. I also want a way for the header to carry a code that overrides the form's own one. Without these, the XML the generic form produces doesn't match what the receiving side expects.

Today Personas writes SEXO_ID, when `o.sexo` is set, right after PERS_MATERNO and before PERS_DIRECCION. The commune and city follow, in the order `comunaAntesQueCiudad` picks, and then the optional PERS_FIRMA and telephone. Solicitud treats `Cabecera::Disposicion` as Plan or Dalu, and only Dalu changes the owner options: TIPR_CODIGO "1" and the commune before the city. Formulario writes `form->TisoCodigo` as TISO_CODIGO with no way to replace it. The generic form's owner rows therefore come out with no sex and no signature, or with sex in the wrong place, and a combination reports the wrong type code.

For the position of the sex I'm adding a boolean to OpcionesPersona, `sexoTrasDireccion`, which defaults to false. Personas then has two mutually exclusive spots for SEXO_ID. The existing spot keeps writing it only when the flag is off. A new spot after the commune/city pair writes it when the flag is on and sits before PERS_FIRMA. I could have reordered the existing output, but that would shift every caller that already relies on SEXO_ID before the address. A positional flag leaves their output byte-for-byte the same.

The new Generico value of Disposicion sets `dalu` to true as well as `generico`. That way every Dalu-specific branch, including the later choices about COOR_ORDEN and PERS_TIPO, applies to it without my having to find each test and widen it. On top of the Dalu options, the generic case turns on `sexo`, `firma` and `sexoTrasDireccion` for the owners. Whether the representatives need the same options still needs a look. The header comment only speaks of the owners, so for now I'm limiting the change to them. For the type code, Cabecera gains an `int tisoCodigo` that defaults to 0, and Formulario uses it whenever it isn't zero. Zero meaning "unset" is fine here on the assumption that no real TISO code is 0, but that should be confirmed. TISO_CODIGO_DE still comes from the parent form.

The tests should check a few things. A generic request's owner node should have SEXO_ID after CIUDAD and before PERS_FIRMA, with LOCA_COMUNA before CIUDAD and TIPR_CODIGO "1". Plan and Dalu output should not change. A header with a non-zero `tisoCodigo` should write that code as TISO_CODIGO, and with zero it should still write the form's code. The generic form's caller also has to set the disposicion and the combination's code, and that wiring lives elsewhere.